The type that holds one fully resolved job, with every default applied and every placeholder expanded, is named as if it were a specification. The user's parsed options are what actually specify a job, so the two are easy to mix up when reading the batch planner, the runner and the tests. I want the resolved job, the field on the resolution result that carries it, and the local names around it renamed to say that this is the settled order a worker carries out. Behaviour, messages and the clash checks between jobs must stay exactly as they are.

Today `ResolveJob` turns `JobOptions` into a `ResolvedJob` whose `jobSpec` member is a `JobSpec`. The header comment calls it "one job with every default applied and every placeholder expanded". In the batch planner, `PlanBatch` and `PlanPairs` each gather a vector named `specs` of `Resolved` entries, each pairing a job index with a copy of `resolved.jobSpec`. `FindClash` then walks that vector twice. The first pass records every `OutputFiles()` entry by `IdentifyFile` and reports two writers of one file. The second pass checks each job's image, marks and background picture against the writers of other jobs.

The trouble is vocabulary. `JobOptions` is what the user specifies, and `JobSpec` is what comes out after resolution. The word "spec" points back at the input, not at the finished instruction that `RunJob` executes. Readers of `FindClash`, `main` and the tests meet `jobSpec` next to `options`, and the two names suggest the wrong direction of flow. I'll call it `JobOrder`, with a `jobOrder` field and `orders` locals, so the name describes the resolved thing handed to a worker.

I'm doing a plain rename everywhere rather than adding a type alias and leaving the old name around. An alias would keep both words alive and carry the confusion forward. The type is internal to the project, so every use can move in one go. The member functions keep their names: `NeedsSelection`, `ImageOutputFiles` and `OutputFiles` simply move to `JobOrder::`. The `Resolved` helper struct keeps its name and changes only its member. `FindClash` keeps its exact logic and messages; only its parameter becomes `orders`.

Other places have to change in step. The header declares the struct and `ResolvedJob`. The definitions of the three member functions and the body of `ResolveJob` must change too. `RunJob` takes a `const JobOrder&`, and its declaration must match. `main` passes `resolved.jobOrder`. The option and batch-plan tests read fields through the renamed member. One line in `ResolveJob`, the blur assignment, grows past the line width with the longer name, so I'll wrap it. Anything else that names `JobSpec` or `jobSpec`, such as the runner's body, probably needs the same treatment, and a project-wide search should confirm nothing is left.

No behaviour changes, so no new test is needed. The existing tests only switch to the new member name. The test asserting defaults and placeholders in `ResolveJob` still pins the number, image, marks, cutout, background, opacity, feather, `at`, scale, `objectOpacity`, `refine` and `OutputFiles()`. The refining test still pins that the matte is the only output. The batch-plan test still checks the third job's number, mask, cutout and feather. If they all compile and pass unchanged apart from the name, the rename is complete and faithful.